The bus scan dialog runs its requests beside the window's own traffic instead of through it. Its requests go out through the send path with no claim on the link. Replies reach it only when the window happens to poll or route them. Any decoded reply of the right kind is taken as the scan's answer, even if it answers something else. Nothing stops a button request and a scan request from overlapping. The scan should send one request at a time, queued with the window's own. It should count only the replies to its own requests and keep the window from sending while it runs. Its requests and answers should still appear in the monitor log.

Today ScanBusClick hands the dialog three hooks. The first is a send that discards pending input on RequestLink() and calls SendDataDeal without waiting. The second is a poll that, for the network link only, drains datagrams into ReceiveDeal. The third is a timeoutMs that always returns the UDP client's ReceiveTimeout, even when the serial link is selected. The dialog then keeps its own timers. It claims replies through TakeReply as they pass the window's decoder. So any module-type or version reply counts as the scan's answer, whichever request it belongs to. The window and the scan also share one link without any ordering between them.

Instead, I route the scan through the window's exchange controller, the same one the buttons use. The new ask hook picks the time-out from the selected link, UDP or serial, and starts an exchange on RequestLink() tagged with Origin::Scan. It logs an Answered result as the window logs its own and then calls the dialog's done callback inside RunGuarded. When Start refuses, because another request is already waiting, it throws with kWaitingForReply so the dialog can report it. Poll and timeoutMs go away, since the exchange handles replies and time-outs and gives the dialog only the result of its own request. A running hook tells the controller that a scan is in progress. When the scan ends it also abandons any scan request still waiting, so a reply that arrives later is treated as late rather than as an answer.

The dialog has to start knowing whether the window is busy, so I seed it with SetStartHeld(RequestsHeldBecause()). The window probably needs to keep that up to date as its own exchanges start and finish. Tests should check several things. A reply answering a window request must never reach the scan. Stopping mid-wait must drop the reply that comes afterwards. Start must be held while a button request waits, and ask must throw when an exchange is already in flight. Scan answers must still appear in the monitor log.